After the transposition table is resized, its memory is only mapped lazily, so the first searches pay page-fault costs spread over time. We want a way to touch the whole table up front, abort promptly if cancelled, and skip it when the machine lacks enough free memory.

Resize maps a block of buckets through a deleter-owned allocation, sets mask to count minus one and resets age, but nothing touches the pages. The OS commits them on first write, so early search nodes hit faults, and timing gets noisy. I want a separate pre-fault routine rather than doing it inside Resize, because touching gigabytes can take a while and the caller needs to cancel it. It takes a reference to an atomic<bool> cancel flag. The routine returns false if SizeInBytes exceeds AvailableMemoryBytes, which probably comes from the new system_memory header, because forcing residency beyond free RAM would just swap.

I step through buckets one page apart, computing buckets_per_page from MemoryPageBytes divided by sizeof(TranspositionBucket), clamped to at least 1 so a bucket larger than a page cannot give a zero stride. For each page I do a relaxed fetch_or(0) on the check field. That writes without changing the value, so it forces a committed page and stays atomic if a search is running concurrently. The cancel flag is read once every 512 pages, which is cheap. The loop bound is i <= mask, so it runs up to the last bucket index, touching one bucket per page. Tests should cover early false on cancel, false when the size is too large, and unchanged contents after touching.